Every key-number frame carries byte 15, the access byte, and today that byte always comes from the protocol's key access mode. That mode is 1 normally and 0 in factory mode. Sometimes one get or set has to go out with a different byte, for example a single normal-access read while the printer is in factory mode. The only way to do that now is to flip the mode, send the frame, and flip it back, which is clumsy. I would like each key-number get and set, and the frame builders, to take an optional access byte for that one frame. Without it, the frame keeps using the mode, and the mode itself stays unchanged.

Right now the frame builders GetKeyFrame and SetKeyFrame both call keyFrame with keyAccessMode(). That value is either the stored keyAccessMode_ or, when one is bound, the variable behind boundMode_. All the typed operations go through these two builders. The getters GetKeyByte, GetKeyWord, GetKeyDWord, GetKeyBytes and GetKeyText go through sendKeyGet. The setters SetKeyByte, SetKeyWord, SetKeyDWord and SetKeyText funnel into SetKeyBytes. So there is only one source for byte 15, and it is shared state.

The obvious workaround is already in the code: call setKeyAccessMode before the frame and again after it. I don't like it. It writes through to the bound variable when a mode is bound, so program-wide state changes just to shape one frame. It also has to be restored on every early return. Passing the byte down the call is cleaner. The frame gets built from an argument, and nothing global moves.

For the type I'll add a header alias, AccessByte = std::optional<std::uint8_t>, and default it to {} on every public entry point. At the bottom, the two builders resolve it with access.value_or(keyAccessMode()). All existing calls keep compiling and keep their current bytes. Because the check happens only in the builders, the intermediate layers just forward the value without deciding anything. That covers sendKeyGet, the getters, the typed setters going into SetKeyBytes, and SetKeyBytes going into SetKeyFrame. Using an optional instead of a plain byte with a sentinel matters because 0 and 1 are both real values, and 0 is exactly the factory one.

Some edge cases. SetKeyText already has a trailing bool lowerCase, so the access byte goes after it. That means a caller who wants an override has to spell out lowerCase too. That's acceptable, because putting it earlier would break existing positional calls. SetKeyFrame's size check, value.size() greater than kv::kKeyValueMaxSize, still returns an empty string before any byte is chosen. Likewise, the n checks in GetKeyBytes and GetKeyText still fail early whatever the access byte is. The sleeps and read logic don't change.

Beyond this file, the header declarations need the new parameter with defaults. The comment on setKeyAccessMode should say that each key-number operation can override byte 15 for its own frame. Callers elsewhere that currently toggle the mode around single frames could probably move to the override, but that needs a look. It isn't required for this change.

The test should set the mode to 0 and then call every getter and setter with an explicit 1. It should check that each captured frame carries 1. Then it should send a get and a set without the byte and check that those carry 0, so the override doesn't leak into later frames. It should also check the string from GetKeyFrame(7, 1, 1) at kKeyFrameModeOffset directly, and confirm that keyAccessMode() still reads 0 afterwards.